When a view has fog turned off, CalculateFogMesh still walks every vertex of every mesh to fill in fog values that the renderer never reads, since do_fog is false. That costs each mesh a pass over its vertices for nothing. Without fog it should only report that fog is off.

Today CalculateFogMesh sets do_fog to fogOn_ && vertex_fog != nullptr. Then, whenever vertex_fog exists, it loops over count entries. Each entry gets the fog colour and zero intensity. Only when fogOn_ is set and vertices are available does it go on to compute 1 - exp(-fogDensity_ * depth) for points in front of the eye. With fog off, the loop still runs in full and writes zero-intensity colour into every slot. As I understand it the renderer ignores vertex_fog when do_fog is false, so that work is wasted. It is probably worth checking the renderer paths to confirm that nothing reads vertex_fog without checking do_fog.

The fix is to gate the loop on mesh.do_fog rather than on vertex_fog alone. do_fog already covers both fog being on and a buffer being present, so the !fogOn_ test inside the loop becomes redundant. Only the vertices == nullptr skip remains, and it still leaves zero intensity in those slots. One consequence is that with fog off, vertex_fog keeps whatever it held before. The header comment that promises zero-intensity values without fog has to change to match. A test should check three things. With fog off, do_fog is false and a pre-filled vertex_fog stays untouched. With fog on, vertices at positive depth get the exponential intensity. Vertices at zero or negative depth get intensity 0.